Several dialogs in the rain section each keep their own private copies of the same small helpers for building controls: naming a widget, making a caption, a text box, a group frame or a button, and placing it in twips. The gutter weir (overflow) dialog is one of them. The copies have already drifted. Some set label alignment and some do not, and their height defaults differ. All of these dialogs should build their controls through one shared set of helpers, so that layout and naming behave the same everywhere. The dialog's appearance, object names and behaviour must not change.

Today the Form13f constructor relies on a private namespace block. It has a `named` template that sets the object name, a `label` that always uses a height of 255, and a `box` that always uses 315 and starts empty. Frames and push buttons are built inline with `named(new QGroupBox(...))` or `named(new QPushButton(...))`, followed by a separate `place` call. The rain system form and the storm city frame carry their own versions of the same helpers. They differ in small ways: the rain system `label` sets left and vertical-centre alignment and takes an optional height, the storm city `label` takes an alignment argument, and this file's `label` takes neither. That drift is the real problem. Each new form copies whichever version is nearest, and a fix made in one copy never reaches the others.

I want a single shared header, common/controls.h. Its helpers are `frame`, `label`, `box`, `button`, `list`, and a generic `made` that names and places any widget in one step. They live in the qm namespace, and this file already has `using namespace qm;` in front of the constructor. Once I drop the local block, the calls resolve to the shared versions. I have to drop all of it, not just part. A local `label` or `box` in the anonymous namespace alongside the qm ones would at best shadow them and at worst give ambiguous calls. The only thing left in the anonymous namespace is `nonNegative`, which is specific to this dialog.

The shared signatures are the more general ones. `label` takes an explicit height, and `box` takes initial text and a height. That means every call here needs to spell out 255 for captions and 315 for boxes, and pass `QString()` for the empty text. I prefer writing the values out over relying on defaults in the shared header. The rain system form is moving to named height constants for the same reason, and explicit numbers make it obvious that the geometry matches what the local helpers used to produce. Frames and buttons collapse into one call each, with the same caption, parent and rectangle as before.

The one behavioural point to check is alignment. The local `label` here never called `setAlignment`, while the shared one probably sets left and vertical-centre, as the rain system copy did. QLabel already defaults to left with vertical centring, so the formula lines and parameter captions should look the same. Still, the shared helper's default needs a look before I rely on that. The text boxes keep their SelectAllText behaviour through the unchanged `behave` loop, and the button connections are untouched.

Beyond this file, the same swap has to happen in the rain system form and the storm city frame. The rain system form keeps only its `option` helper, rewritten on top of `made`. The storm city frame uses `list` for its combos and `made` for the line and the check box. Any other form with a private `named` or `label` copy should probably follow, but each needs checking for local defaults it silently depended on.

A test should build Form13f and confirm the structure comes out as before. Frame2 and Frame1 should be parented to the client with their captions, Label1, Label2, Label5, Label6 and Label7 and Text2, Text3 and Text4 should sit inside the right frame, and every object name should be findable with `findChild`. Each widget's geometry should match the twips rectangle converted by `place`, in particular the 255 and 315 heights and Text4's 3105 width. The test should also confirm the boxes start empty and that Command1 and Command2 keep their captions and positions.